Project headers are included by short, root-relative paths like "ui/Dialogs.h" or "protocol/FileManager.h", and some by bare names such as "MetronomeDevice.h". These are ambiguous and tie every file to a particular set of include directories. All project includes should be fully qualified from a single root (tempolor/… and sim/…) so the source tree can be reorganised and built consistently.

The PulsaronSync source currently pulls in its own header and its collaborators (Log, MIDIComms, FileManager, TransferInManager, TransferOutManager, Dialogs, FirmwareWidget, InfoLine, TempoWidget) through paths relative to an include root that sits inside the application tree. That works only while that directory is on the include path, and names like "ui/Dialogs.h" could collide with headers from another component. Test helpers are worse: "MetronomeDevice.h" and "GuiTestSupport.h" resolve only through a directory-specific search path. I am prefixing every project include with tempolor/, and with sim/metronome/ for the simulator device.

I am not adding more -I flags to cover both layouts. That would keep the ambiguity and hide future collisions. Every file that uses the short form has to switch at once: the widgets, the protocol managers, TransferThread, the fuzz target, the CLI setup header and the GUI and protocol tests. The build configuration's include roots probably need updating too, and that still needs a look. The check is that every target, including the fuzzer and the test suites, compiles with only the top-level root on the include path and none of the old subdirectories.